When the access date holds only a year, such as "2024" or "2024///", the retrieval note leaves the year out, although the year is known. A bare year should count as a date, so the note reads "(Retrieved on 2024)".

RetrievedFrom passes the accessed text to ParseDateParts and builds "(Retrieved on ...)" from whichever of year, month and day come back above zero. The failing inputs are probably year-only strings like "2024" or "2024///" that ParseDateParts does not split into parts, so all three stay at zero and the year is lost. I don't want to change ParseDateParts, since other callers may depend on how it behaves. Instead I add a fallback that runs only when all three parts are still zero. It trims the text, strips trailing '/', '-' and '.', and reads what remains with StrToIntDef, using 0 as the default.

Text that is not a number still gives 0, so the output for it stays as it is now. Dates that already parse are never touched. Tests should cover "2024", "2024///", "2024-", " 2024 ", a full date that gives the same output as before, and a non-numeric string.